Several sources, this header among them, have drifted from the project's formatting rules. Some declarations are wrapped even though they fit on one line, and some continuations are misaligned. I want every file to match what the formatter produces, so that later changes show only real edits and a formatting check passes.

In this header, the declaration of `remoteDeviceOffset` is split across two lines with its defaulted `others` parameter on the second line, although the whole signature fits within the line limit. The wrapped `"lastDraggedDisplayProxy"` initializer of `_lastDraggedDisplayProxy` sits one column off from where the formatter aligns continuations inside the brace initializer. The related sources have the same kind of drift. Some short bodies are split, some long lines are left unwrapped, and comment and table columns are out of step. The files were probably edited by hand without the formatter being run.

I will run the formatter over these files rather than fix them by hand, so the result matches the tool exactly and does not drift again. The change is purely about whitespace and line breaks. Signatures, default arguments, member initializers and test case values keep their meaning, so callers need no changes. No new test applies. The existing tests should build and behave as before, and a formatter check over the tree would confirm it.